The MIDI code compares status bytes against bare hex literals such as 0xB0, 0xC0 and 0xD0, and each file does it separately. The controller memory's Check should name the message kinds it handles so that a reader sees "control change" rather than a magic number. Behaviour must not change.

ControllerMemory::Check masks the status byte with 0xF0 and switches on it. 0xB0 checks a remembered controller entry. 0xC0 checks the program entry and 0xD0 checks the pressure entry. Any other kind returns true. The same numbers appear in the style generator, the port backend's ShortMessageLength and the instrument list's bank and program messages. A shared header of named status constants lets all of them say kControlChange, kProgramChange and kChannelPressure. A local anonymous-namespace enum in this file would be simpler, but it would duplicate names the other files also need, so I include the shared midi_status header instead.

Only the three case labels change. The channel mask 0x0F and the 0xF0 kind mask stay literals. The values have to be identical, so the switch behaves exactly as before. A test should send control change, program change and channel pressure on a few channels, plus an unrelated kind such as note-on, and confirm Check returns what it returned before, including unremembered controllers returning true.